The mouse's report-rate codes (8, 4, 2, 1 for 125–1000 Hz) are spelled out separately in several places: the CLI status printer, the status decoder, the slot-settings parser and the report-rate widget. These copies can drift apart. I want one shared definition that every place uses.

Separately, filling a config record with a device description's sensor defaults should work for any record that needs those values, not only the default config.

Today the code-to-Hz mapping exists in several forms. There is a rateCodeToHz in the CLI output code as a switch. The status decoder has its own kRates table. The slot-settings apply() and rateText use hand-written switches and a ternary chain. The report-rate widget has a local kRateCodes array in menu order plus its own switch. I'll declare RATE_CODES (slowest to fastest, which is also the menu order) and rateCodeToHz/rateHzToCode next to the other record helpers, and drop the local copies. Hz is computed as 1000 divided by the code, which works because the code is the interval in milliseconds. In the "rate" setting I parse an integer and map it back. I also require value to equal QString::number(hz), so "0125" or "+250" still get refused as before. A test should pin all four round trips, 0 for unknown codes and rates, and that refusal.

For the sensor options, makeDefaultConfig reads SensorDefaults and copies the fields by hand. takeDescribedSensorOptions repeats that mapping per key with a value column. I'll split the copy out as takeSensorDefaults, forward-declaring SensorDefaults in the header. The described-options code can then fill a scratch ConfigRecord and copy by member pointer. That drops its value column and keeps one field mapping.